The downloads window lives only inside the home page, so it can't open while another screen, such as the splash, is showing. The same holds when the host asks for it with a launch using --downloads. Stored lessons and their windows should belong to the root application, so they are available whatever screen is current and survive a change of screen.

Right now MyApp owns only the ThemeController and the stacked screens. HomePage builds its own DownloadsCatalog and holds its DownloadsWindow in a QPointer. Because of that, the downloads window exists only while a home page exists, and it goes away when the screen is replaced. I want MyApp to own a LessonWindows, built over a LessonLibrary with the same themes. The library listens to the host from the constructor, so a --downloads request works on any screen. I'll expose it through a lessonWindows() accessor, declared with a forward declaration in the header.

HomePage can already find the root's ThemeController by walking up its parents. I'll make that walk generic so it also finds LessonWindows. I'll keep a fallback that builds a page-owned library for when the page stands alone. The page should hold the root's object weakly and detach from the library when it is destroyed. A test should check that the downloads window opens from MyApp without a home page, and that a standalone HomePage still gets working lesson windows.